The print preview opens at Qt's default size with the whole page shrunk to fit. At that scale the sheet's small text, about 3 mm high, is too small to read. Every time, the user has to resize the window and pick a different zoom before they can check the document. The preview should open already readable. It should cover most of the screen it appears on and sit centred there. The page should fill the window's width, and the dialog's own "等宽" (fit width) button should show as selected.

Today OpenPrintPreview creates the QPrintPreviewDialog, wires its finished and destroyed signals to deleteLater, adapts its actions, and hands it to the dialogs seam to show. Nothing sets its size or zoom, so Qt's defaults apply: a modest window with whole-page zoom. On a sheet with 3 mm text that makes the preview almost useless. I'll add a step between AdaptPreviewActions and ShowPreview. It sizes the dialog to a fixed share of the screen's available geometry, 0.9 of the width and height, kept as a named constant in the class, and centres it with moveCenter.

I need to pick the screen with care. The preview parent's screen is the natural choice. If there is no parent, I'll fall back to the screen under the cursor, then to the primary screen. If all of those fail, the dialog keeps whatever geometry it has. For the zoom I could call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget directly, but then the dialog's "等宽" tool button wouldn't show as checked, and the toolbar would be out of step with the zoom. So I'll find the dialog's checkable action whose text is "等宽" and trigger it, which updates both. Matching by text is fragile across Qt versions or translations, so if no such action exists I'll fall back to setting FitToWidth on the widget.

The header comment on OpenPrintPreview needs updating to describe this. A UI test should show the preview and pin down several things. The geometry must lie inside the available area, at about 0.9 of its width and height and centred within a couple of pixels. The widget's zoomMode must be FitToWidth, and the "等宽" action must be checked. The window title and object name should still be "打印预览", and rejecting the dialog should still delete it.